The blur indicator keeps its row scratch buffers in function-level statics and picks its instruction-set variant from the process-wide selection on every call. Two streams measured at once in one process therefore share, and can overwrite, the same buffers. A caller also has no way to choose the variant for each stream or to size the memory ahead of time. The wanted outcome is that blur works on per-stream state the library context can own. The plain call should keep working unchanged, and it should be possible to size the scratch for a given picture size in advance, so that later calls on pictures of that size do not allocate.

Today blur() holds three static vectors: edge marks by column, signs with a window of zeros on each side, and a zero row standing for the differences above row 1. Each call grows them to the picture width and reads the ISA from selectedIsa(). Those statics are the cause of the problem. Two contexts running blur at the same time would write into each other's rows, and the variant cannot differ between streams. The common header now declares an IndicatorState that holds an isa, a MessageSink, counters, and a BlurScratch with edge, sign and zeroRow vectors. So I move the three buffers there and read state.isa in place of selectedIsa(). blockLoss and noise are getting the same treatment, and I keep blur consistent with them.

I keep the old signature as a thin wrapper that calls blur(img, defaultIndicatorState()), so existing callers behave as before. I also add reserveBlur(scratch, w, h), which grows the three vectors to the sizes blur itself asks for: W + kScanStep for edge, W + 2 * kWindow for sign, and W for zeroRow. It returns early on the same condition blur uses, fewer than three rows or columns, because blur returns 0.0 there and never touches scratch. The sizes have to match exactly. If they do not, a reserved state would still allocate on the first call. The file's contents go into namespace lumaqc to match the header. BLUR_BLOCKSIZE leaves this file, so I need to check that it now lives in a shared header, probably common.hpp. reserveScratch presumably calls reserveBlur, and that still needs a look.

A test should do three things. It should check that the plain and state-taking calls return identical scores for the same picture. It should check that two states processing different-width pictures in alternation give the same results as when each runs alone. And it should check that after reserveBlur the vector capacities do not change across a blur call of the same size, with 2-row and 2-column pictures still returning 0.